A disarm or a configuration download also restarts the arm confirmation countdown. When that countdown ends while the host still wants the drives armed and the board reports them unarmed, "System Arm Error" is raised. That error is false: no arm was attempted. The error should fire only after an arm the board accepted.

Today the arm check countdown, armCheckTicks, is set directly in three places: an accepted arm, a disarm, and the end of a download. When the countdown reaches its last tick, ArmCheckTick judges. If `armed` is set and the last report shows the board not armed, it reports "System Arm Error". Because the tick cannot tell which countdown is ending, a disarm's or a download's settling period can raise the error. That happens, for example, when a download disarms the board and `armed` is still true.

I don't want to drop the countdown for disarms and downloads. They need it so the tick does not judge a report that predates them. Instead I'll add one entry point, StartArmCheck(instance, milliseconds, confirmsArm), that sets the ticks and a separate judgement flag together. This header declares it and needs <cstdint> for uint32_t.

The order of the two stores matters. For an arm, I store the ticks before setting the flag, so that the end of an older countdown judges nothing. For a non-arm, I clear the flag before storing the ticks. The tick takes the judgement with exchange(false), so it is taken at most once.

All three callers need converting. Tests should pin down that a disarm or a download never reports the error, and that a later non-arm countdown cancels an arm still counting. They should also confirm that an accepted arm left unconfirmed by the board still reports it, exactly once.